The signature-bound tests check a certificate-table entry that starts well inside the trailer, but nothing checks the tightest edge: an entry that starts on the trailer's very last byte. There, the 11 bytes the search compares still lie before the table, yet the signature is not whole. I want a case that pins the rule that such a trailer is not found. The shared header parsing is being reworked, so an off-by-one here could otherwise slip through unnoticed.

WithSignatureBound appends a table behind the package whenever the case names a certificate position. It then points the security directory entry at an offset chosen per case: tableAt normally, package.size() - 5 for kOverTheTrailer, and tableAt + 100000 for kBeyondTheFile. The over-the-trailer case expects the package not to be found, but at five bytes from the end it is far from the boundary. The search matches only kSignatureScanLength bytes, which is 11 of the 12-byte signature. So a limit check that looks at the scanned bytes alone, and not at the whole signature, would still pass every existing case. The edge sits at package.size() - 1, the trailer's last byte, where all 11 scanned bytes come before the named start.

I am adding a CertificateAt value for that position, with a matching branch that sets entryStart to package.size() - 1. Its case uses the full optional header, so the entry counts, and it expects the package not to be found. The appended table and its size field stay as for the other cases. This matters now because the certificate-table parsing is moving into shared dz_pe code that both the extractor and the DOS reader's dz_search_limit call. Whether each reader runs this case table, and compares its limit against the whole signature and not just the scanned part, still needs a look. The test should pin exactly that a signature counts only when it lies wholly before the table.